A transfer request's header status can go stale. UpdateRequestStatus reads the request's lines for Quantity and IBTQty, then writes the status in a separate step. If another transfer adds to IBTQty in between, it gets overwritten by a status built from the older figures. The status written should always match the lines as they stand.

Today UpdateRequestStatus reads the STKIBTReqDetl lines for one request, using pk_ReadHQ with NOLOCK. It builds the pairs of Quantity and IBTQty, computes RequestStatus from them, and queues an UPDATE of STKIBTReqHdr through sg_AddSQL2, run by sg_ExecSQL2. The read and the write are not bound together. A concurrent transfer that bumps IBTQty after the read but before the update loses out to a status based on the old numbers. I'll open a qshell::HqTransaction before the read and return sg_ExecSQL2(ctx) && tx.Commit(), so a failed commit also reports false. The same pattern is being applied to the GRV order status, ranging look-ups and the VPN pins.

Edge cases: the early returns on a read error or on no lines leave the scope without committing. I'm relying on the transaction undoing itself when it is destroyed uncommitted, as the HQVpnTransaction written alongside does; I still need to confirm HqTransaction behaves the same way. The read keeps WITH (NOLOCK). Whether that read really sees a consistent view inside the transaction needs checking. A test should fail the commit and expect false, and should show that a missing request writes nothing.